On a 4K screen the power indicator's battery level and charging pictures load at the normal skin size, so they look small or blurry next to the rest of the doubled interface. They should use the skin's scale (the double-size files) like the other skinned pictures do.

CPowerDlg's constructor fills pictures_ with the four level pictures from PowerPictureFile(level) and the charging picture from power_charging.png. It calls LoadPicture with only the path, so it always gets the normal-size file. The window geometry goes through Scaled, and the font grows when IsFourK(), but the pictures do not. Other dialogs are moving to LoadPicture(path, SkinScale()). The picture cache now resolves a scale of 2.0 to the "@2x" file and keeps the device pixel ratio at 1. So the same change here is the consistent fix. It is better than scaling each picture up by 2.0 at run time, which is the pattern being dropped elsewhere.

SkinScale depends on the 4K decision, so this constructor must run after DecideFourK. I should check where CPowerDlg is created. Edge cases: if a "@2x" file is missing, LoadPicture probably returns a null image, and the paint code should cope with that. A test should check that on a 4K setup each entry in pictures_ has twice the normal pixel size.